When the clock mask is uploaded with the edge field, the second band is meant to run on the shared band thread alongside the caller's band. The mask changes only once a minute, though, and after such an idle spell the two bands end up taking turns instead of overlapping. An edge upload then costs about as much as doing both bands one after the other. Splitting the work should pay off in the real once-a-minute case, and an upload should never wait longer than it would if the caller did both bands itself.

Today `start()` stores the work and wakes the thread, and `wait()` blocks on `done_` until `serve()` finishes. The thread is nearly always woken from a long sleep, and a thread woken that way probably gets placed on the waker's CPU. So the two bands share one core. The benchmark's back-to-back rounds hide this. That is why I am adding an idle-spell pass that sleeps before each timed plain upload, edge upload and field compute, and prints those medians next to the usual ones.

I keep the thread off the caller's CPU. In `start()`, `steerAwayFromCaller()` takes the caller's affinity with `sched_getaffinity`, clears the CPU from `sched_getcpu`, and applies the rest to the thread with `pthread_setaffinity_np`. If no other CPU is left, `start()` returns false so the caller does the band itself. If getting the affinity fails, the thread is left free. A thread that never started is skipped.

Pinning alone could still make the caller wait on a busy CPU elsewhere, so `done_` becomes a state of Idle, Pending, Running and Done. `serve()` marks Running when it takes the work. If `wait()` finds the work still Pending, it takes it back and returns false, and the caller runs it, just as it already does after a throw.

Tests should pin down that `start()` refuses while the state is not Idle. They should also pin down that work never begun is handed back, using a thread made directly by the constructor, which never serves, so `wait()` must return false at once.